The item detail panel and the surrounding catalog and order code use two naming styles at once. Some accessors and signals are lowerCamelCase (sessione.cliente(), testi().testo(), clienteCambiato), others are Capitalized_With_Underscores (Mostra_Fasce_Cliente, Fasce_Visibili). A leftover legacy-looking memo widget name also remains. This makes the code harder to read and search. The project's own identifiers should follow the Capitalized_With_Underscores convention everywhere, with the memo widget under a descriptive project name. Behaviour must not change. The panel should still show the memo, the status text, the price-band panel and the item image exactly as it does now.

The detail panel Dettaglio_Articolo currently reaches into the session through lowerCamelCase accessors: connessione(), cliente(), testi(), boxes(), cartella() and shell(). It also listens to Cliente_Corrente::clienteCambiato and builds its read-only memo from a widget type called TCSDBMemo. The class's own methods are already named Mostra_Articolo, Mostra_Fasce_Cliente and Apri_Immagine, so one file mixes both styles. The cause is simply that the session, client and text classes were never renamed to match. Nothing is broken at runtime. The inconsistency is the whole problem.

The rename is project-wide. Sessione gets Connessione, Cliente, Testi, Boxes, Cartella and Shell. Cliente_Corrente's signal becomes Cliente_Cambiato. Testi::testo becomes Testo. The memo widget becomes Campo_Memo in widgets/ui/Campo_Memo.h, alongside a matching Campo_Testo for the edit field used by the catalog page. Those declarations, and every other caller, have to move together. That includes the catalog page, the order page (Costruisci, Set_Tag, Barra_Azioni::Aggiungi) and the mail-request helpers, or the build fails. I choose a clean rename over forwarding aliases that keep the old names. Aliases would preserve the mixed style I want gone, and the compiler already gives me a complete list of call sites.

The line I draw matters. Only our own identifiers change. Qt and library calls keep their names: setVisible, setPlainText, QFileInfo::exists, QImageReader::read, errorString. So do the members of the message-box and shell objects returned from the session: Boxes().error() and Shell().open() stay lowercase because they belong to those helper types and are outside this pass. Cartella().root() stays as is too. Data fields such as articolo->stato and articolo->codice also keep their names. I should not widen the change to struct fields in this file, even though elsewhere Mail_Fornitore moves the other way to mailFornitore. That is a separate decision made in another file.

The connect to Cliente_Cambiato is the spot that needs care. With pointer-to-member syntax, a missed rename is a compile error, not a silent failure. That is good. Still, I should check whether anything uses the string-based SIGNAL/SLOT macros or QML with the old clienteCambiato name, because those would fail only at runtime. Similarly, objectName strings such as "Pannello_Dettaglio" and "Memo_Articolo" are unchanged, so stylesheets and lookups by name keep working. The Campo_Memo class name could matter if a stylesheet selects on the C++ type name. I should search .qss files for TCSDBMemo and TCSEdit.

Behaviour stays identical. The status label shows text A78 for stato "3" and A79 for stato "2". Database errors still go to the error box. An image that exists but fails to decode still reports "file: reason" and returns early. Missing images fall back to Path_Immagine when opened. The band panel still toggles on client changes through Fasce_Visibili.

For tests, the valuable checks are behavioural and name-agnostic. Changing the current client should toggle m_pannelloFasce visibility, which proves the renamed signal is wired. Showing an item with stato "3" or "2" should set the status text from Testi. A memo lookup failure should raise one error box. A corrupt image file should report its path and error string. Beyond that, a clean compile across all modules is the main evidence that the rename is complete.